The Windows and POSIX filesystem sources do not follow the project's formatting conventions. Each puts its own header first, set apart from the other project includes. Some continuation lines are over-indented, and one short early return is wrapped onto a second line. The files should match the common style so formatter runs produce no churn and reviews show only real changes.

Right now the Windows implementation includes "platform/FileSystem.h" on its own at the very top, before windows.h and the standard headers. The POSIX counterpart does the same before dirent.h and friends. The include ordering the formatter seems to expect groups project headers together after system and standard ones, so I move FileSystem.h down beside FileSystemPrivate.h in both files. I should probably still check that FileSystem.h is self-contained, since it no longer goes first and missing includes in it could be hidden. In removeFile and renameEntry, the continuation line of the unexpected(...) message is indented two columns too far relative to the opening parenthesis. In renameEntry, the MoveFileExW condition with "return {};" on the next line would apparently fit the column limit on a single line.

All of this is whitespace and include order only. The widen checks, the MOVEFILE_WRITE_THROUGH flag, and the error text with systemError(GetLastError()) or kNotInCodePage stay as they are. No new test is needed. A clean build on both platforms, plus running the formatter afterwards with an empty result, confirms the files are settled.